The window lays out its caption bar, navigation bar and pages by hand, and only re-lays them out when the navigation bar reports a new size. When another part changes size, such as a caption font change, a larger text size or a page needing more room, the frame does not follow. The window's least size also does not follow. Every part should keep its designed place, and the window should grow to what its parts need while staying on the screen.

Today the window has no layout. `PlaceChildren` computes every geometry itself: the caption at the border, `body_` under it, and the navigation bar at `barWidth()` with `PageControl` beside it. It runs from `resizeEvent` and `FitContent`. `FitContent` is wired only to `NavigationBar::neededSizeChanged`. It updates the minimum size and, unless the window is rolled up or maximized, grows it to that minimum and calls `FitOnScreen` when the frame leaves the screen's available area. Nothing reacts when the caption or a page changes its size hint, so those changes are lost.

I would hand placement to Qt layouts: a vertical column for the caption and body, with a row inside the body. I would also have the window react to `LayoutRequest` in `event()`. That covers every part without a signal per widget, so the `neededSizeChanged` connection and `PlaceChildren` go. The grow-and-stay-on-screen logic moves into a shared `KeepOnScreen`, which takes the `QScreen` use out of this file. `UpdateMinimumSize` returns whether the minimum changed, so in `event()` `KeepOnScreen` runs only then.

One edge case is a window not yet shown: its layouts only take in sizes at show time, so `FitContent` must activate the outer and body layouts itself before placing the bar's items. Tests should pin down:
- exact caption, bar and page rectangles for the skinned and plain looks;
- the frame moving aside after a caption font change;
- the least size rising with the pages;
- keyboard focus on a rolled-up window;
- tab order.